Today the startup notice about how to get tray icons appears only after the main window has started looking for the mouse. Because that notice is modal and keeps serving events, a mouse arriving meanwhile gets handled underneath it. The notice should come once startup has succeeded but before the mouse is looked for. A start that ends early, such as a second copy, should show no notice.

Today TForm1::Start builds the window, runs StartupSequence, and, when the result is Ready, calls FinishStart, which I take to be where the device link begins looking for the mouse. The program entry calls TellHowToGetTrayIcons only after Start has returned and the window is wired up. So the device link is already live when the modal message box opens. Its event loop can then deliver a device arrival, and commands go to the mouse while the user is still reading the notice. Moving the call earlier in the program entry does not help, because Start builds the window and starts the link in a single step. I therefore add an optional callback to Start, defaulting to empty, and run it between a Ready StartupSequence and FinishStart. An early return skips it, so a start that ends before Ready shows no notice. The tray setup also stops taking the application.

The test fixture's TryStart passes the callback through. One test plugs the mouse first. Inside the notice it advances the clock, processes events, and checks that no commands were received and the config item is not yet enabled. After start returns, it checks that the config item becomes enabled and that commands arrive. A second test checks that a second copy never shows the notice.